When the program is started with standard output closed, the listing silently goes nowhere and the run reports nothing wrong. It should instead fail with the usual "could not be written to standard output" line, naming "Bad file descriptor", and the matching exit code.

Today `CInstrumentList::Finish` builds its own failure line from `ProgramName`, fixed wording and `std::strerror(m_writeError)`. That line only appears when a write actually fails. But with standard output closed, `OpenClosedStandardStreams` puts /dev/null on descriptor 1. Every write then succeeds and nothing is said. I am making that function return whether standard output was closed. The startup code probably has to turn that into `EBADF` as the write error, and that still needs a look. The help output wants the same sentence as the listing, so I move the wording into a shared `UnwrittenOutputText(what, error)` and drop `<cstring>` here.

I keep the /dev/null reopening, because without it a later open would take descriptor 1. Only the report changes. `exitCode` still becomes `NoneFound`. A new listing test case runs with `>&-` and should pin down "Bad file descriptor" next to the full-disk and broken-pipe cases.